The store file reader uses its own hand-written file reading. It has a separate check for folders, its own errno handling and stream copying, and its error messages differ from how files are read elsewhere in the runtime. The store file should be read the same way the rest of the project reads files, with consistent error text. A store file that does not exist must still count as "no store yet" and not as an error.

Right now `read` first checks `fs::is_directory` and fails with "it is a folder". Otherwise it opens an `ifstream`, grabs `errno` if the open fails, and treats a missing path as an empty optional. Any other open failure goes out with `strerror`. On success it copies `rdbuf` into an `ostringstream` and checks `in.bad()`. That duplicates what the runtime's shared file reader already does. It also relies on `errno` surviving the stream constructor, which is fragile.

I'll call `runtime::read_file(path.string())` and return its bytes when it succeeds. When it fails, I keep the current rule: if `fs::exists` says the path is missing and produced no error, return an empty optional. Otherwise wrap the reader's `error()` in the existing "failed to read the store file" message. The folder case now goes through the shared reader's error text, which probably reads differently from "it is a folder". That needs a look, along with whether `read_file` returns a string or bytes that convert cleanly. Once `<sstream>` is no longer used, its include can go. Tests should cover three cases: a missing file gives an empty optional, a readable file returns its exact contents, and a folder path gives an error.